Two Windows video test files each carry their own copy of the same message-pumping helpers. The copies differ only in their timeout, 60 seconds in one and 30 in the other. Keep one shared pump that tests can reuse, with each test keeping its own time limit.

Right now the screenshot test defines pumpUntil, which drains PeekMessageW/TranslateMessage/DispatchMessageW and sleeps 1 ms per pass until `done` holds or 60 seconds pass. It also defines pumpFor, built on top of pumpUntil. The renderer test has a near-identical pair with a 30-second limit. The duplication is the problem, and any fix to the loop would have to be made twice. I am moving the loop into a shared header, video/tests/message_pump_win.h, with the timeout as a parameter.

For the screenshot test I keep a local pumpUntil wrapper that passes 60 seconds. Its comment records that App start-up under Wine is slow, so this test keeps its longer limit instead of taking the shared default. pumpFor comes in with a using-declaration. The renderer test can import both names directly, which probably means the shared pumpUntil defaults to 30 seconds; I should confirm that. The existing tests passing unchanged is the check that behaviour is preserved.